The decoder tests have grown uneven. Several poke at internal helpers directly: table building, the bit reader, position decoding and the encoder's code lengths. Those tests break whenever the internals are reshaped, even when decoding still behaves correctly. The bad-table cases are split across two tests that check different things. The three single-symbol streams get no check of the message text or of whether an output file is left behind. I want a leaner suite that tests the decoder through whole streams. Every unusable-table stream should be held to the same standard: "Bad table" reported and no output file left.

Today the decoder test file mixes two kinds of test. Most feed a stream to `decode` and check the result, the output file and the message box. A handful reach into the machinery instead. `AllZeroLengthsLeaveTheTableAlone` calls `build_decode_table` on `ctx->small_table`. `BitReaderStartsAndServesBits` and `OneByteMemberFillsTheUpperHalf` open the archive by hand, set `input_pos` and `compressed_left`, call `start_decoder` and inspect `bit_buffer` and `held_count`. `PositionSymbolWithExtraBits` fills `small_table` with a fake single-symbol code and calls `decode_position`. `HuffmanLengths.OptimalCompleteAndWithinTheLimit` checks the encoder's length assignment directly. These pin exact buffer layouts and table contents that the decoder is free to change. That makes any restructuring of the bit reader or the tables expensive, for no gain in what a user can observe.

I would drop those tests rather than rewrite them against some new internal shape. What they protect is already reached through the stream-level tests. `BlockSizeZeroMeans65536AndTheTailReadsAsZeroBits` drives the reader past the end of the data. The match and literal tests decode real position codes. `EncoderStartsNewCodesWhereTheDataChanges` round-trips encoder output through `decode('7', ...)`, so an incomplete or over-long code from the encoder would show up there as a failed decode. I am also dropping `StoredCopyInChunksAndCutShort`. The stored method is exercised by whole-archive runs elsewhere: the sweep test writes a '0' member among its members. I should still check that a cut-short stored member is covered somewhere before I let it go.

The bad-table tests are the real inconsistency. `SingleSymbolOutsideItsAlphabetIsABadTable` runs three streams with method '5': a literal symbol of 510, a code-length symbol of 19, and a position symbol of 14. It only asserts a return of 1 and that three boxes appeared. `TooManyLiteralLengthsIsABadTable` runs two '7' streams. One has 511 all-zero lengths. The other has two lengths that already form a complete code and then a length for a 511th symbol. That test checks `last_box_text()` against the quoted sfx path plus " Bad table" and that the output file does not exist. Nothing guarantees that the first three cases give the right message or clean up the output.

So I will fold all five into one table-driven test. Each row pairs a method character with a stream. The loop asserts a return of 1, the exact "Bad table" text and the absence of `output` for every row. This is better than just adding the two missing assertions to the first test. There is one rule, "unusable table in the stream means Bad table and no file", and one loop states it once. A structured binding over `std::pair<char, BitWriter *>` keeps the rows readable. The comment above the test should say what each stream represents, because the bit sequences alone are opaque.

One thing to watch is the method per row. The single-symbol streams use a 4-bit position count and must stay on '5'. The 511-length streams must stay on '7'. Mixing them up would fail for the wrong reason and still pass the return-code check. I leave `TruncatedDataGivesReadErrorAndDeletesOutput` as it is, ending with its check that the output is gone.

The same cleanup runs through the neighbouring test files. There, tests of token limits, short header blocks and directory-only archives go away, and per-case header tests merge into a single table of scan errors. The hand-rolled header CRC code gives way to a shared helper. After the change the decoder suite should still build with every remaining reference resolving: `two_symbol_block`, `BitWriter`, `last_box_text`, `exists`. Every bad-table row must fail for the stated reason.